Several card-generation test suites each carry their own copy of the same setup. Each one reads the source directory from KVR_TEST_SOURCE_DIR, makes sure a GUI application exists, copies the shipped data/lib tree into a temporary "凯瓦隆" base, and clears the library tables. Several also duplicate the page dimensions (496×702), the GenerateTika call, a fixed clock, or a page recorder. The copies drift apart and have to be edited in several places. I want the catalogue-cards test to rely on one shared setup for shipped cards, so that this boilerplate is defined once and behaves the same in every suite.

Today CatalogueCards derives straight from ::testing::Test. Its SetUp reads KVR_TEST_SOURCE_DIR and asserts that it is set. It calls kvr::EnsureGuiApplication, creates base_ under a TempDir, recursively copies data/lib into base_/lib, and calls ClearLibraryTables. After that it loads TiKaInfor and the concentration library and gathers the card names from g_cardInfoMap. TearDown resets the bihua callbacks and clears the tables again. Generate builds wide paths and calls GenerateTika with local kPageWidth and kPageHeight constants of 496 and 702. CardFit, CardFiles and ArithmeticCards repeat almost the same sequence word for word.

The fix is to make CatalogueCards derive from the shared ShippedCards fixture, which all four suites now use. That fixture owns dir_, base_, the library copy, the table clearing, and a GenerateCard(card, question, answer) helper that sets the page size, with FixedClock probably living there too. I keep the suite-specific parts: loading TiKaInfor and the concentration library, collecting cards_, and resetting the bihua callbacks. An alternative is a free helper function called from each SetUp. A base fixture fits better, because base_ and dir_ are members that Question(), Answer() and other helpers already reach.

An edge case is the fatal ASSERT inside the base SetUp. An assertion in a called function only returns from that function, so I check HasFatalFailure() right after ShippedCards::SetUp() and return early. Otherwise a missing source directory would go on to LoadTiKaInfor against an empty base. Order matters in TearDown: I reset the bihua callbacks first and then delegate to ShippedCards::TearDown(). The fs alias probably stays for Question and Answer. The font.h and temp_dir.h includes go away here, because the shared header provides what they were used for. Whether the new header re-exports everything else the file still needs should be checked at build time.

Behaviour should not change. The existing catalogue tests should still generate every card in g_cardInfoMap at 496×702 with the answer and question files written. The capture path through ScopedCardRenderer stays as it is. A test run that leaves KVR_TEST_SOURCE_DIR unset should still fail cleanly in SetUp rather than crash.